Two parts of the widgets code that talk to the X server, the expected window-frame lookup and the keyboard code, each carry their own copy of the same two helpers. One finds Qt's X11 connection and the other frees xcb replies. The two connection lookups already differ in small ways, such as which checks they make and in what order. I want one shared answer to "are we on X11, and with which connection", so that the frame and keyboard code cannot drift apart.

In this file, ExpectedFrame asks a local X11Connection for the xcb connection. That function asks qGuiApp for its QX11Application native interface and returns the connection only if there is one and the platform name is "xcb", because Qt's headless platform offers the interface without a connection. Replies are held in a local Reply<T>, which is a unique_ptr with a FreeReply deleter calling std::free. The keyboard file has its own Connection and Reply that do the same thing. Its Connection also checks that qGuiApp exists, and it checks the platform name before touching the native interface. This file's version dereferences qGuiApp unchecked.

I'll use the shared XcbConnection and XcbReply from the X11Connection and XcbReply headers in both places. The shared lookup is the keyboard's stricter form: no qGuiApp or a non-xcb platform gives nullptr, which also covers the headless case. I'll keep a local alias, with Reply<T> as XcbReply<T>, so the many Reply uses in AskWindowManager and the atom helpers stay as they are. The includes for the platform interface, cstdlib and memory then go, on the assumption that XcbReply brings in what it needs. That still needs a check when it builds.

A test should pin down two cases. Under a non-xcb platform, ExpectedFrame skips FrameNotices and the window-manager query and returns what its fallback gives. Under a real X session it still gets the window manager's answer. The keyboard tests should behave the same through the shared lookup.